The mail-server test helper has grown parts that no test uses. These are an out-parameter on deliver that reports the delivered file's path, a way to read the Nth Maildir message, and a way to empty a user's Maildir. The extra surface makes the helper harder to read and maintain. It should be cut back to what the tests actually call, with no change to how delivery behaves.

Today TestMailServers::deliver takes a QString* path before the Pop3Server argument. After the tmp/ to new/ rename succeeds, it writes the new path through that pointer. On failure it removes the temporary file. maildirMessage reads the index-th entry of maildirFiles and returns an empty array when the index is out of range. clearMaildir removes every listed file and ANDs the results. Nothing seems to use these three, so I'm dropping the path parameter and both functions outright rather than keeping them "just in case". The unused code also invites drift. For example, maildirMessage only ever looks at the Dovecot Maildir, since it calls maildirFiles(n) without a server argument.

The catch is the default-argument shape. Removing the path parameter moves Pop3Server up into the third slot, so any call that passed nullptr as the third argument to reach the Mailutils server would now fail to compile. That is the outcome I want, because it forces each caller to be fixed instead of silently rebinding. I still need to check every deliver call with more than two arguments. The header declarations and comments have to be updated to match. Delivery itself stays the same: the LF conversion for Mailutils, the tmp-then-rename sequence, and the cleanup on failure. The existing tests that deliver to both servers and then wait with waitForMessages are the check that nothing regressed.